When a computed value overflows or comes out undefined, the saves still write it out. The text they write for it is one the readers then refuse, so a project, group, result, LCC, energy-use, weighting, energy-model, shading-mask or hourly-loads file can be saved but not opened again. Such a save should be refused instead, with a message that names the bad value and where it would have gone, for example "the number at item 2 of line 2 is not a finite number (an overflow)". The file saved before must stay exactly as it was.

Every file kind the program writes formats its numbers through some shared output path. Probably nothing on that path asks whether a float is finite. An infinity or a NaN then comes out as whatever the formatter produces for it. Our readers only accept ordinary numbers, so that text is rejected on the next open. The save reports success, and the old good file has already been replaced by one that cannot be read. That is the worst order of events, so the refusal has to happen at save time.

I do not want to quietly clamp such values to zero or to a large number. That would hide a calculation fault and write a file that reads back with wrong data. I also do not want a finiteness check in each writer's caller: there are many file kinds and one would be missed. The check belongs where a number becomes text, and its failure should travel to the point where the write is committed. Because writes already go through a temporary file that replaces the target only on commit, a refused commit leaves the target untouched. I must make sure the error is raised before that replacement, not after.

The message has to tell the user what failed. Writers that lay out numbers by position, such as the project, group, energy-model and shading-mask files and the hourly loads block, can say "the number at item N of line L". Writers that emit named values, such as the result, LCC, energy-use and weighting files, should give the name instead: "the value of FlrTypeEgy on line 185", "the value of row 4 of stage 1 on line 16", "the value of a cost parameter on line 13". Both forms end with "is not a finite number", followed by "(an overflow)" for positive or negative infinity and "(undefined)" for NaN. Negative infinity is an overflow too, and I will cover it explicitly.

The edge cases come from where the bad value sits. It may be the first number on a line, or deep in a two-dimensional array such as FlrTypeEgy[1][2] or RmArea[1][1]. The item and line it reports must be the ones the file would have had, so the counters must advance exactly as they do during a normal write. For the hourly loads, the writer is used directly: opening, adding two integers and a float, then committing. Only the commit fails, because the bad float is the third item on line 1. The shading mask writer receives the NaN as a plain argument rather than in a structure, which makes it a useful case because it comes through a different route.

Each writer that today returns success unconditionally after formatting needs its numbers routed through the checked path and its error reported. I will go through the writers for the nine file kinds named above and check that each one surfaces the error rather than swallowing it.

The test goes through each of the nine file kinds once. It first writes "old" as the target, then saves data holding one non-finite value. It expects the save to return false and the error to contain the exact reason text, line number included. Last, it reads the target back and expects it still to say "old". A table of kinds with a save function and an expected reason keeps it compact, and a scoped trace per kind shows which one broke.